Players can build and save their own pay tables, but every game still pays by its standard table. The paytable display, the trainer's advice and the play statistics all assume the standard table too. I want to choose, per game, which saved table is played. The choice should be remembered between runs, and any remembered table that can no longer be found should be reported. A change made mid-hand should apply from the next deal, so a hand is always paid by the table it was dealt under. Wins from large custom rows must be paid in full, not truncated.

Today the controller pays every hand through the cashier with the standard game, so in payHand the payout is computed from `*m_game`. showPayTable always loads a picture from the game's paytable folder. Wins are carried as int16_t, both per hand and as the total in finishDraw, and are added straight onto m_credits. The static_assert that guards the stored-balance range is written around a win being a 16-bit number. On the trainer side, the analysis is built with `PayTable::standard` of the selected game. Nothing anywhere knows that a player has a table of their own.

The need is twofold. First, the controller must hold a chosen table for each game and pay by it. Second, the numbers must be wide enough for it. A custom row may be as large as kMaxRowAmount, and with the largest bet on all three hands a single game can win 3 × kMaxBetPerHand × kMaxRowAmount. That likely no longer fits in 16 bits. So I widen wins to int32_t, probably through a HandWins type shared with the trainer interface. I restate the static_assert in terms of this largest game win. I also rewrite the comment on the stored-balance limits: wins, not just bets, can now push the balance toward the upper limit. As a backstop, the credit addition goes through int64 and is clamped at the int32 maximum rather than risking overflow.

I keep two pieces of state. One is a vector of chosen tables indexed by gameIndex, filled with the standard tables at construction. The other is m_tableInPlay, the table the current game is actually paying by. The obvious shortcut is to switch the table in play the moment the player picks one. But then a hand dealt and analysed under one table could be paid by another, and the trainer's verdict and statistics would disagree with the payout. Instead, picking a table while a draw is awaited only records the choice. finishDraw adopts it after the hand is paid and reported, and it is adopted immediately otherwise. When the adopted table differs, I redraw the paytable and tell the trainer through a new payTableChosen call.

setGame resets the trainer to the standard table via gameSelected. It then needs to announce the game's table only when that table is not standard. A custom table cannot be shown as a picture, so the view needs a way to draw one from the table and the current bet. The choice is written to the store under the variant's code, and a failed save is shown as a message. Re-choosing the same table writes nothing. payTableOf should throw for a variant no game has, rather than index out of range.

At load I read each game's stored name. An empty name or the standard name means the standard table. Otherwise I look the name up in the saved tables passed into the constructor, matching both variant and name. Names that cannot be found are collected into one message listing game and table, and those games fall back to standard. This has to happen before setGame picks the first game, so the starting game's table is right. Elsewhere, the cashier's payout probably needs to accept a PayTable, and the trainer must analyse and record statistics per table.

A test should pin down the ordering. Choosing a table between hands is announced at once. Switching away and back to a game re-announces its custom table. Choosing mid-hand is announced only after "drawn". Most importantly, the wins reported for that hand come from the table it was dealt under, for example the largest row paid on all three hands at full bet.